The structural rendering of schemas and kinds comes out only as one long line, with each node's hash in decimal. Large nodes are hard to read in internal-stop texts and awkward to compare in tests. I want to be able to ask for a multi-line, indented layout and for hashes in hexadecimal.

Today debug_string takes only a Schema or a SchemaKind. The Renderer behind it writes into an ostringstream and always produces a single line. Records, variants and lists run together, and every hash is printed in decimal. The call sites for internal stops and the tests need to keep working unchanged, so the header gains a small options struct as a defaulted parameter, with multi_line and hex_hash both false. Two more overloads or a global switch would be clumsier than that. Per the new header comment, multi-line output puts each field or item on its own line, indents it four spaces per level and follows it with a comma.

The Renderer needs reworking to take these options and build a std::string, with hex formatting done through std::to_chars. It also needs some shared helpers for opening tuples and records and for separating fields, so that both layouts come from the same code. The default output should probably stay as close to the current one-line form as possible, though existing single-line expectations still need a check. Bare variants such as True must render the same in both layouts. Tests should pin exact strings for each option, including divisors, infinite and NaN exact values, formats, escaped strings and raw JSON.